The streams section builds every stream row up front, even those never shown. A second or third stream's row should be built only when it is first shown. It must still show its current values immediately and take its proper place in the tab order.

The Binder keeps its views in a std::vector, and view() only promises that a new view is refreshed with the next refresh. If the StreamsSection builds stream 2's row from inside the view that reacts to the stream count, that view's refresh is running while a new view is appended. In a vector, the append can reallocate. That invalidates the View currently being refreshed and any references held by the refresh loop. The new row would also wait for a later refresh, so it would show stale values. Switching views_ to a std::deque keeps existing elements in place when views are appended at the end.

I also want views added during a refresh to be refreshed in that same pass, and I'll document that on view(). The refresh loop still needs a look to confirm it iterates by index and picks up views added mid-pass. byProperty_ and marked_ hold indices, so they stay valid. A test should click add-stream and check that bitrate 2 shows 2500 at once. It should also check that tab moves from stream 1's remove button to stream 2's bitrate, and from stream 2's remove button to the total bitrate.